When a grid's columns end before the right edge of its window, a row's band and the row scroll area still span the whole client width. Highlights then run into the empty background past the last column, and vertical scrolls needlessly repaint that strip. Both should stop where the columns in view end.

Today row_band returns a rectangle from 0 to m_client.cx for any shown row, and row_scroll_area likewise runs from 0 to m_client.cx below fixed_height(). Neither looks at where the columns actually stop. When the shown columns are narrower than the client, the band covers background that belongs to no cell. Scrolling rows moves and invalidates that background too, although scrolling never changes it.

I'll add a private helper, content_right. It walks for_each_column, takes the largest x plus column_width, and clamps the result to m_client.cx so wide grids behave as before. Both rectangles will use it. Taking the maximum rather than the last column's end is deliberate: I don't want to assume drawing order gives the rightmost edge. With no columns shown, the result is 0 and the rectangles are empty. The header comment on row_band needs updating to match. I'll leave column_scroll_area unchanged. Tests should check that with narrow columns the band and scroll area end at the last column's right edge, that with overflowing columns they end at the client width, and that with zero columns they are empty.